Several source files, including the fixture generator that writes the PNG and JPEG test images, do not match the project's clang-format style. Lines run past the column limit, and designated initializers are hand-wrapped several fields to a line. Running the formatter produces edits, so any unrelated change to these files picks up formatting noise, and a format check cannot pass. These files should be brought to the formatter's exact output, so that formatting them again changes nothing. Behaviour must not change: the generated fixtures and test outcomes stay exactly as they are.

In the generator's main, the PNG loop builds a `PngSpec` and the JPEG loop builds a `JpegSpec` with designated initializers. Both are hand-packed, several fields per line. The arithmetic spec near the end is split after `.progressive = true,`. The `for (const int mode : {0, 1, 2, 3, 4})` header carries a trailing comment about baseline, progressive, arithmetic and restarts, which pushes it past the column limit. None of this is wrong, but the formatter lays it out differently, so each formatter run rewrites these lines.

The cause is hand wrapping that does not follow the formatter's rules. When a braced initializer list with designators does not fit on one line, the formatter puts each designator on its own line, aligned under the first. When the list does fit after the opening brace, it breaks once after the brace and puts the whole list on the next line. I can fix this by hand, tune the style config, or fence these regions with format-off markers. I am running clang-format over the affected files and taking its output unchanged, because that is the only result that stays stable on later runs. A per-region exemption would spread and hide the problem.

One awkward result: the formatter keeps the trailing comment on the `mode` loop by splitting the range-for header across two lines. Moving the comment above the loop would read better. For now I accept the formatter's layout so this stays a formatting-only sweep. The same sweep covers other files: the JPEG stream's `Of` helper, the whole-image decode path, the PNG stream's `Start`, the stream bench tool, and the hostile-input and PNG decode tests. Those are also only rewrapped, with one exception in the hostile tests. There, `Chunk` switches its type parameter from `const char*` to `std::string_view` and gains the include for it. Every call I know of passes a four-character literal, so the bytes it writes should stay the same, but I still need to check every caller.

There is no new behaviour to test. What needs confirming is that nothing moved. The generator should write the same set of fixture files with the same names and contents, and the existing decode and hostile-input tests should still pass. Running the formatter over these files again should produce no changes. That no-op is the real check that this work is complete.